The program hardcodes windows-1250 wherever it reads or writes its ANSI text: settings, list files, and the password check for whether text fits the settings encoding. The files' code page should be the system's ANSI code page. That keeps the files compatible with what the system uses. All these places should agree through one shared definition, not each carrying its own copy.

Right now FitsSettingsEncoding builds a stateless windows-1250 QStringEncoder and QStringDecoder. It returns false if either one is invalid. Otherwise it encodes the text, decodes it back, and accepts the text only if there was no error and the round trip gives the same string. Pure-ASCII text short-circuits to true. ProfileFile and ListFile each repeat the same "windows-1250" name and their own "encoding not available" throw. I'm moving all of this into a CodePage unit with AnsiDecode, AnsiEncode and AnsiHolds, backed by the system's ANSI code page. Then the password dialog, the profile and the list file all share one definition of which characters survive.

In the dialog I keep the ASCII fast path and call AnsiHolds. Resolving the code page can still fail, and the shared code probably signals that with EZirmonError. I catch that here and return false, so when there is no code page, only ASCII letters are allowed. The QStringEncoder/QStringDecoder includes go. The tests should pin down several things. Czech, German, the euro sign and typographic quotes map to the expected bytes. Å and Japanese are rejected, and each unmappable character encodes to one substitute byte. The helper Cp1250 functions in the other tests get dropped.